The XmlAttrib tests have a separate case that only checks that attribute scanning stops at a "/" in the start tag. It repeats the setup of the neighbouring quoted-values test. I want that check kept but folded into the quoted-values test, so the suite stays compact and the stop-at-slash behaviour is still covered.

Right now ReadsQuotedValuesOfTheStartTagOnly builds a CXmlparse and checks getAttrib for "xy", "e" and "q". ScanStopsAtSlash then builds its own CXmlparse and loads "<a / x=\"1\"></a>". It calls findElem and expects getAttrib("x") to come back empty. Both tests are about which part of the start tag the attribute scan reads. I'll move the slash case into the end of the quoted-values test and reuse the existing parser, calling setDoc again on the same object instead of making a second one.

The one thing to watch is that setDoc and findElem on an already used parser probably reset its position, so the second document is read fresh. The ASSERT_TRUE calls on setDoc and findElem stay in place to guard this. I'll put the reason on the expectation as a short comment ("the scan stops at /"), since the separate test name no longer carries it. Nothing outside this test file needs to change.